The resource generator writes only one desktop icon for the program, a single 128-pixel orbit-raven.png directly in the icons folder. Desktop environments then scale that one picture to whatever size they need, so small icons turn blurry and large ones look smeared. We want the generator to produce the program icon at each standard desktop size, already laid out the way the hicolor icon theme expects, so the whole folder can be installed as it is.

Right now writeAll emits title.bmp, MAINICON.png and ZEOICON.png, plus one orbit-raven.png built with makeMainIcon(128). Anything that wants a 48 or 256 icon has to resample that single picture, and scaling a small picture up smears the edges. The generator can already draw the icon at any size, so the fix is to draw each size natively instead of shipping one bitmap. I'll loop over kDesktopIconSizes and write each one to icons/hicolor/NxN/apps/orbit-raven.png. The tests expect that array to hold 32, 48, 64, 128 and 256. The image lambda currently takes a const char* and wraps it with fromLatin1. Since these paths are built at runtime with arg(), I'll change the parameter to const QString&. The existing literal calls still convert implicitly, so they keep working.

The flat orbit-raven.png goes away and five files come in, so the tests' file count rises from 14 to 18. They also need to check each hicolor path for the right pixel size. The icon tests should run at every size and should check that the main icon's edge is crisp, meaning the soft band of partly transparent pixels is two pixels wide or less. As a control, they should confirm that a 32-pixel icon scaled up to 256 fails that check. The cyan core check should hold at every size. For the previews I'll add a 48-pixel icon enlarged four times, so the mid-size drawing can be looked at by eye. Any packaging step that installs the old flat file probably needs a look too.